The plug-in now has EID_SetLanguage, which switches its messages between English, Dutch, French and German, but the fuzzer never calls it. Every sentence the fuzzer expects is hard-coded in English. Once the language can change, those checks stop being correct. The setting also lives on in the loaded module, so one input could leave a language behind for the next.

The fuzzer should call EID_SetLanguage with known names and with arbitrary text. It should check each answer: either a language code, or a refusal document with an empty detail. Every sentence it checks afterwards should be in the language last set. Each input should start in English, as a freshly loaded plug-in does.

Today the harness checks a small set of sentences as fixed English strings. A read without readers gives "No card reader connected." or "Could not connect to reader " followed by the name as the host gave it. A bad field list gives "There is no card field named …" or "Name at least one card field." The `Velden` struct carries the refusal sentence as a finished string. The main loop picks from 0 to 6, and 6 falls into the default branch, which shuts the plug-in down.

The plug-in now registers EID_SetLanguage as function 105. Its language is a module-global atomic that `Choose` sets. If the fuzzer starts calling it, every check against an English literal becomes wrong after a switch. Because the module stays loaded between inputs, a language set in one input would also affect the next. That makes failures depend on the order of inputs, and the corpus would not reproduce them.

I want to keep the strong property that a reader name comes back exactly as the host handed it over, so I won't drop the text checks. I also don't want to ask the plug-in's own catalogue what the sentence should be, because that would test the code against itself. Instead I'll keep a small table of the relevant sentence parts per language, plus a pointer to the language in force. `Velden` will record only whether the list is refused and which unknown name caused it. The sentence is then built from the current language when the check runs. The German reader sentence has text after the name (" möglich."), so each language needs a part before the name and a part after it.

Several edge cases need care. First, if a host failure strikes during a language call, the setting may or may not have taken effect. In that case the pointer becomes null: codes, error numbers and document shape are still checked, but sentence text is not, until a later successful call names a language again. Second, an empty name answers the code in force, which I can only verify while the language is known. Third, arbitrary text can happen to be a valid name, such as "nl". So I'll match the answer against the four codes first, and only otherwise require a refusal. A refusal must never come from a known name and must be a two-field document whose errorDetail is empty. The known names I'll use are "nl", " FRANÇAIS ", "Deutsch\r", "english" and the empty string. Together they cover case folding, the Ç, surrounding blanks and a trailing return. Finally, for the script step, a name with a zero byte still cuts the sentence at that byte, as before.

For isolation, each input will begin by resetting the fake host and running a full init. If init succeeds, it calls EID_SetLanguage with "en"; then it shuts down and sets the pointer back to English. The usual resets follow that. The language call becomes case 6 in the loop, and the range grows to 0–7 so that shutdown stays in the default branch. The header comment should also say that sentences come in the language last set, and that each input begins in English.

What the fuzzer should pin down: a known name yields its own code; an empty name yields the code in force; a refusal leaves the language unchanged; and error sentences for reads without readers and for bad field lists follow the language set, with the reader name intact. The unit tests separately check " English " and "Klingon" and expect seven registrations.